Six HandleTest cases that check every AddRef, Release and QueryInterface the library makes on a server object are skipped when the test server runs in another process. The proxy counts references locally and queries each interface only once, so the server never sees those calls. The same checks should run and pass against a remote server too. Without that, the remote configuration has no coverage of handle reference behaviour.

HandleTest::SetUp currently calls ObjectsTest::SetUp and then, if ServerInOtherProcess() is true, skips a fixed list of test names with GTEST_SKIP. These include LinkQueriesAndUnlinkReleasesOnTheCommunicationThread and CopiesAddTheirReferenceOnTheCallingThread. The reason is structural. Events() reads server().RefEvents(), and a proxy absorbs most reference traffic before it reaches the server. I'd rather observe the calls at the proxy than keep a name list that is easy to let drift. The RPC proxy vtable slots now report to a reference hook, and the link's own internal queries and releases go straight to the manager, so they are not reported. The test client can then build RefEvents from what this process does to its proxies, keyed by object identity, and ObserveThroughProxies() makes RefEvents and RefCount read as if no proxy were in between.

Once that holds, this override has no purpose, and the fixture should simply use ObjectsTest::SetUp. Something probably still has to call ObserveThroughProxies when the server is remote. I need to check where that happens, likely in ObjectsTest. Only one client can observe at a time. A Release is reported before the manager drops its reference, so the final Release is still attributed to a live proxy. The RPC test covers this, including that the link's own traffic goes unreported.